While the main window is still being built, it finds the question-series panel that holds the question-number box with a plain child search by name. That search can pick up a same-named object of another window the main window holds, or an object of the wrong kind. The early lookup should follow the same rule the full control resolution uses: only the window's own control of the listed kind counts. A name that is not listed should stop the program.

Today `WindowControls::resolve` walks every `ControlName::All` entry. For each one it scans `window.findChildren<QObject*>(name)` and keeps the first candidate that `isOfKind` accepts for the entry's kind. Anything else is recorded as a fault. That rule lives inline in the loop, so nothing outside can reuse it. `MainWindow::buildQuestionNumber` runs before the window has every control, so it cannot use a resolved `WindowControls`. Instead it falls back to `findChild<QWidget*>` on `QAContPlayBox`, which ignores the kind check.

I'll lift the candidate scan into a helper, `findOfKind`, which `resolve` then calls. I'll also add a static `lookUp(window, name)` that finds the name's entry in `ControlName::All` and runs the same helper. It returns null when no candidate of that kind exists. For an unlisted name it calls `qFatal`, which matches how `widget()` treats unlisted names. The caller keeps its existing fallback to `this` when the result is null. A test should check two things: `lookUp` skips a same-named object of the wrong kind, and it agrees with what `resolve` finds.